When the app saves its state, the next-printer number that PAPPL writes out ignores the printers numbered by the app's own printer-numbering scheme. After a restart the counter can fall behind, so a printer added later can get an ID that is already in use. The saved state should record a next-printer number that counts every printer already numbered, so IDs stay unique across restarts.

SaveState currently calls papplSystemSaveState into a ".new" file, then opens it, sets owner-only permissions and fsyncs it. The file carries PAPPL's own NextPrinterID line. Printers that get their numbers through PrinterNumbering.h are not counted by PAPPL's counter, so that line can be too low. The saved file should carry the value from NextPrinterNumber(system) instead. That function probably lives in PrinterNumbering.h; I still need to confirm it accounts for every printer in use.

I can't set PAPPL's internal counter directly, so I will fix up the saved file after PAPPL writes it. This happens before the permission and fsync step, so the rewritten contents are the ones that get synced and then moved into place. A small helper reads the whole ".new" file and looks for "\nNextPrinterID ". It replaces the text between that key and the next newline with the number. Searching with the leading newline anchors the match to the start of a line. If the key is missing, I leave the file as it is and report success. If the line has no trailing newline, find returns npos, and replace then runs to the end of the string, which is still correct. Any failure to open or write the file makes SaveState fail, and the atomic-save path never promotes a partial file.

A test should add printers through both numbering paths, save, and check that the NextPrinterID in the file matches NextPrinterNumber. It should reload, add one more printer, and confirm its ID does not collide. It should also check that the other state lines are unchanged.